Importing INI text into a fake registry key creates keys at any depth the section headers name. An absurdly deep path can give a store that cannot be saved as an image and whose teardown recurses once per level. Imports should skip keys nested deeper than the image depth limit.

Right now, ImportIni treats each section header as a key path. When the import is recursive it calls GainSubkey on that path without a bound, and each following name:value line lands in that key. Depth is limited only by the input. That clashes with the image depth limit, and a store's teardown goes down one call per level, so a hostile or broken INI can build a tree we can neither save nor safely tear down. I'll count the path components with a shared depth check, and the CSV/JSON and XML importers will use it too. Aborting the whole import would be harsher than the documented "skip what they cannot use", so I'll skip instead.

The INI reader is line-based, so I need state. A tooDeep flag is set at each header. While it holds, value lines return true and are dropped, and the next header within the limit clears it. The empty-path root and the non-recursive early return stay as they are. Tests should cover two paths: one exactly at the limit is created, and one just past it leaves no key and no values. A later normal section must still import.